The store tests assume letter case always tells folders apart, so a listing for /data/docs never includes /DATA/DOCS. On Windows that assumption is wrong, because its file systems ignore case and the two names are the same folder. Folder listing and the folder-wildcard tests should expect matching without regard to case on Windows and keep expecting case-sensitive matching everywhere else, so the suite is correct on both.

Today FolderListingMatchesOnlyTheFolderAndBelow expects ListSyncedFilesInFolder("c1", …) to return only /data/docs, /data/docs/sub/b.txt and /data/docs/a.pdf, and its comment says case counts. The wildcard test has separate cases for /data/my_docs and /data/MY_DOCS, each returning only its own file. The path rules now carry a kPathsFoldCase setting plus PathKey and IsSameOrBelow, which on Windows treat letters without case, so the store probably matches folders through them. On that platform these expectations would fail.

I'll keep the expectations per platform with #ifdef _WIN32 and not write one case-neutral expectation. The POSIX behaviour, where /DATA/DOCS is a different folder, is worth pinning down just as much as the Windows one. On Windows the folder listing should also return /DATA/DOCS and /DATA/DOCS/c.txt, in the order the store returns them. Both the my_docs and MY_DOCS queries should give the same two files. The rest is unchanged on both platforms: the spelling variants of the folder, the % and backslash cases, and the folder that is just "%" returning nothing. Those still check that wildcards and escape characters match only themselves, whatever the case handling. The suffix check /data/docs versus /data/docs2 also needs no change.